The table of times and expected messages in the GameTest success-time test is packed two entries per line. This does not match how the rest of the test file is laid out and makes the cases hard to scan. Lay it out one case per line so each seconds/message pair reads on its own.

The test SuccessReportsTheTimeInTenthsOfMinutes builds a small array of std::pair<float, const char*>. Each pair gives a number of seconds and the message expected after a perfect game. The cases are 150, 2, 600 and 33 seconds, and they are packed two to a line after a line break following the opening brace. That is not how the formatter in use would lay them out. It would keep the first pair on the declaration line and align each later pair under it. I am only reflowing the initializer, one pair per line, aligned after the opening brace.

Values and expected strings stay exactly the same. So does the loop that unpacks seconds and message, calls PerfectGameWithPhaseError(0) and advances the clock. This is a whitespace-only change, so behavior is untouched. The existing cases already pin down rounding to tenths, including the zero case and the whole-number case. No new test is needed. A formatting check over the file should simply pass afterward.